The status bar's counter panels (hits, events, framed, grouped, deleted) cannot be translated. Their captions and the "EVNT: - " placeholder are fixed English strings that never pass through Qt's translation system. The rest of the interface is being made translatable, so these panels would stay English in a localised build. The captions and counter texts should be picked up by the translation tools and shown translated when a translator is loaded. With no translation loaded, every panel should read exactly as it does today, including the left-aligned, nine-place count after each name.

Today the panels are built from a static array of C strings, `first`, wrapped with `QString::fromLatin1`. The counter texts come from `Counter`, which formats a printf pattern such as "HITS:%-9u" into a 32-byte buffer with `std::snprintf`. The caption is baked into the format string. lupdate cannot extract it, and a translator could not be given it without also handing over a printf pattern.

I plan to split the name from the number. `Counter` will take the already translated name as a `QString` and append `QString::number(n).leftJustified(9)`. That matches "%-9u": it pads on the right to nine places, and because truncation is off by default, a longer number such as the 10-digit maximum of a 32-bit count is kept whole, as printf did. It also removes the fixed buffer and the `<cstdio>` include. I prefer this to `tr("HITS:%1").arg(...)`, which would let a translator break the padding. The count layout is not translatable. Only the name is. For the constructor's static array I mark entries with `QT_TR_NOOP` and call `tr()` at use. I skip `tr()` for the two empty entries so an empty source string is never looked up. `EventsText` also routes its "EVNT: - " placeholder through `tr()`.

The initial captions ("FRM:", "DEL: ") and the counter names ("FRMD:", "DLTD:") are separate strings, so each needs its own translation entry. `StatusPanels` has to provide `tr`. The header probably needs `Q_DECLARE_TR_FUNCTIONS` or similar, which I still need to check. The same effort continues elsewhere: dialog titles, radio button items, tab captions and setup field labels move to `tr` or `QT_TRANSLATE_NOOP` in the same style.

Tests should pin down untranslated output. `HitsText(0)` should give "HITS:" followed by "0" padded to nine characters. A maximal value should not be truncated. `EventsText(n, false)` should return "EVNT: - ". `FramedText`, `GroupedText` and `DeletedText` should keep their prefixes. The constructor's labels should show the same initial captions, with empty text for the first and last panels.